The benchmark tool can generate the synthetic family spectra and score the circuit suggester on them, but it cannot hand any one spectrum to anything else. I want to dump a single spectrum, chosen by family and index with a fixed number of points, to a plain text file of frequency, real and imaginary impedance. Then a case the suggester gets wrong can be looked at or fed to other tools.

Today `familySpectrum` always draws its own point count, which the generator rounds from a uniform draw between 30 and 80, and the bench program only loops over families and scores. It has no way to emit raw data. I am adding a `points` argument to `familySpectrum` that defaults to 0. Any value above 1 overrides the drawn count. I still make the draw either way so the seeded sequence, and with it the noise and the parameters drawn after it, stay the same as before. A value of 1 would divide by zero in the log spacing, so it also falls back to the drawn count.

In the bench main, a write mode takes family, index, points and a file name, plus the `maxNoise` already parsed. It writes one line per point with `%.10e`, the three columns separated by spaces, and then returns without running the benchmark. It returns 2 if fewer than four arguments follow, and 1 if the file cannot be opened. Because the arguments are parsed in order, `--max-noise` only takes effect if it comes before `--write`. A test should check that the same arguments give the same file and that the line count equals `points`.